Ported Windows libraries expect their DllMain to run on attach and detach. On this platform nothing calls it, and the code cannot find its own module handle. A library needs to call its entry point itself, with the standard reason codes and the handle of the image that holds its code.

The header already declares win32 helpers such as SystemDirectory, and the implementation file already emulates GetModuleFileNameW and GetModuleHandleW. Nothing maps a code address back to the module holding it. Nothing defines the DLL_PROCESS_ATTACH family of constants either, so ported DllMain code that switches on the reason does not compile or cannot be called. I plan to define the four reason values as Windows does (0 through 3) and declare win32::ModuleContaining. A library can then call its own DllMain from a load-time constructor and an unload-time destructor.

For the implementation I use dladdr1 with RTLD_DL_LINKMAP to reach the link_map entry. An empty l_name means the main program, so that case maps to GetModuleHandleW(nullptr). For a library I dlopen the name with RTLD_NOLOAD and dlclose it straight away, because NOLOAD adds a reference and the module must not be pinned. Both a null address and an address outside any image return nullptr. Tests should check that an address inside a library gives the same handle that opening the library does, that a function in the executable gives the null-name handle, and that the reference count is unchanged afterwards.